The ten-hour "plays streamed within bounded memory" check is copied into at least two tests, the player test and the play-controller test, each with its own sanitizer special cases and comments. Keeping these copies in step is error-prone. I want one shared check that both tests use, with the same behaviour as today.

Today VoicesOfAnyLengthPlayToTheirEndWithBoundedMemory, like the controller's TenHoursPlayAtOnceWithinBoundedMemory, repeats the same block. Under ThreadSanitizer it only expects playsStreamed() to be true, because a child forked from a threaded process ends at its first thread. Otherwise it runs the lambda through vs::costInChild with alarm(120), asserts the child finished, and expects the result to be true. Outside AddressSanitizer it also expects extraBytes below 64 MB. The two copies already differ in their comments, and a fix to one can easily miss the other.

I'm moving the block into an inline vs::expectStreamsWithinBoundedMemory that takes a std::function<bool()>. It goes into the shared test helper header that already holds writeSilentAdts. That header now needs gtest and support/ChildCost.h. A macro would also work, but a function keeps the preprocessor branches in one place. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing follows the call in either test. The messages, the 120-second alarm and the 64 MB bound stay unchanged, so the tests should pass or fail just as before.